No test covers the biggest download the server can send. An account that holds the server's full allowance of workouts, each with the largest push-up count, produces the largest backup reply. Nobody has confirmed that this reply gets past the client's limit on reply size and that it restores completely. If the server's allowance and the client's limit ever drift apart, a long-time user's restore could fail or lose workouts without anyone noticing. I want an end-to-end check that such a backup comes back whole, in date order, with nothing skipped.

The server's download is being reworked to stream. Instead of collecting every row of the caller's workouts and dumping one JSON object, it writes the reply page by page. Each page is read by keyset on the workout's instant, and only the first page is read inside the handler. The bytes are meant to stay identical: one JSON text inside the `result` string, keys in a fixed order, no blanks. On the client side there is a bound on reply size, and the server has a limit on stored workouts. Nothing ties the two together today. I want a test in the hosted backend suite that drives the real server with the largest account it can hold and checks the result through the client's own path.

Filling the account through normal uploads would be slow, and single saves are probably size-limited anyway. So I sign Anna in and write the rows straight into the server's SQLite file under the server folder's data directory. A recursive CTE inserts `cloud::kMaxStoredWorkouts` rows, one second apart from a fixed start, each with 10,000 push-ups. The server holds the same database, so I set a long busy timeout on my connection rather than risk a spurious busy error. The test target then has to link sqlite3 and include `sqlite3.h`. It also needs the reply-limit header and the leaderboard records header for `social::BackupResponse`. I still need to check that the build setup provides these.

The key assertion is that the full reply envelope, `{"result": <text>}` dumped compactly, has exactly `cloud::kMaxReplyBytes` bytes. I use equality rather than less-or-equal on purpose. It states that the bound was sized to the worst case the server can produce. If the stored-workout limit, the date format or the per-row shape ever changes, the test flags it instead of quietly leaving slack or overflowing. This relies on the streamed bytes matching what nlohmann would dump, which is the streaming code's stated contract, so the test also guards that.

Next, `BackupResponse::parse` must succeed, with exactly `kMaxStoredWorkouts` workouts and an empty `skipped` list. The last workout's wire date and push-up count must match what the insert produced. The expected last date, 2024-03-07T02:16:39.000Z, is 99,999 seconds after the start. That matches the 100,000-workout limit the benchmark mentions. Checking the last row catches a page boundary that drops or duplicates the tail, and a closing bracket written at the wrong place. The keyset on the instant works here because each instant appears once per user, which the table's key guarantees.

There are edge cases I keep in mind. The row count may be an exact multiple of the page size, in which case the stream ends on an empty page that writes only the closer. The JSON escaping inside the string has to survive. And the first page is read eagerly, so an immediate database failure still gets the error shape. The count, the order and the tail check together cover what a user would actually notice on restore.